When the comparison program runs several class attributes whose losses are near the largest float, the reported mean accuracy becomes infinite, because the per-class values are summed before dividing. Also, an accuracy is printed without ending its line, so a failure message that follows lands on the same line. The mean should stay finite and correct, and failure messages should start on a line of their own.

Today `runClass` adds each `record->accuracy` into `totals.accuracy`, and the constructor divides that total by `classes`. When accuracies are losses close to the largest real, two or three of them already overflow the float sum to infinity, and the quotient is useless. I will keep each class's accuracy in an `accuracies` vector and let `GetMean` from the numbers header compute the mean over `classes` values. `runFile` in the same program already moves to this approach, and it probably handles magnitudes without overflowing. Scaling each term by `1/classes` inside the loop would also work, but it duplicates logic that already exists. The vector has to be declared as a member in the header. Its length must match `classes`. The comment says every protocol returns a record when a, t or e is on, so a push happens for each class, but I should confirm that a null record cannot occur there. `deviation` and `distance` keep their running sums in this change.

The accuracy is written after a "\n" and its line is left unterminated, so doubts or a selection can follow it. If the run fails at that point, the error text runs onto it. After printing, I will mark the line as open, and at the end of `runClass` I will release what was held, since the run continues. `main` has to enable this mode at startup. Tests should check that a finite mean comes out for accuracies near FLT_MAX, and that an error raised right after an accuracy line starts on a fresh line.